Opening a large run file freezes the application. The run window reads the whole file on the user's thread before it appears, and a big file takes seconds, so nothing responds and there is no sign of what is happening. The window should appear at once and say it is reading the file, then show the run when the reading is done. If the file is bad, the user should still get the message and the window should close. A window the user closes or that is deleted while the file is still being read should stop the reading and not hang or crash.

Today frmRun::Open decides whether the file is recent (modified within RecentSeconds), calls RunFileReader::ReadFile synchronously, and only then constructs the window with the reader, offset and growing flag. The constructor both builds the widgets and shows the run, so there is no window until the read finishes. I want to split that. One part is a private constructor that only builds the empty window, leaving a stretch where the chart will go and hiding cmbRun. The other part is a ShowReading step that takes a finished read. The reading itself becomes a static Read that returns a small struct holding the reader, offset, growing and problem, so the synchronous Open and the existing public constructor can keep working through it.

For the asynchronous path I'll use a std::thread owned by the window rather than QtConcurrent, because then the destructor can raise a stop flag and join it. The thread writes its result into a member and queues ReadingDone back to the GUI thread, which shows the run or emits readFailed and closes. ReadFile gets an optional atomic stop pointer, checked before each 1 MiB piece, so a close or delete stops the read quickly. closeEvent also has to raise the flag. While reading, chkFollow is disabled. IsReading exposes whether the thread is still joinable.

Tests should pin down the following: "Reading …" shows first and then the run with the correct point count and state text. A bad file yields the parse message and the window is hidden. Closing a large read leaves stpRun null once the thread is gone. Deleting immediately after StartOpen joins cleanly.